When the program has an update key, it already refuses a downloaded package that the key's owner did not sign. The version number it offers and records, though, comes from version.txt alone, and nothing the publisher signed says which version a signed package is. We want a server's version to count only when the publisher has signed a statement for exactly that version, and the downloaded package to match what that statement names. Builds without a key should behave as before.

Today fetchVersion reads version.txt under the base URL and passes whatever whole 2xx body arrived straight into fetch->result. VersionFetch carries only the URL and the shared Internet, so the fetch thread cannot check anything against the key. Separately, packageSigned in the download code has its own loop that reads table.zip.sig into a string with a size cap. Because that signature covers only the archive's bytes, nothing ties the package to the number that will be recorded.

I plan to have the publisher sign a small statement.txt that binds version, size and SHA-256. UpdateServers gets a const UpdateKey pointer, which defaults to the compiled-in key. newFetch copies it into VersionFetch, and it lives for the whole process. When a key is present and a version was read, fetchVersion fetches the statement from the same folder and clears the version unless the statement covers that version. A null pointer or a key that is not present leaves the old behaviour. I am lifting the capped read loop out of packageSigned into fetchSmallFile, declared here so both places share one routine. It returns true only for a 2xx answer whose body arrived complete within the limit. packageSigned then also takes job.version and checks the statement against the file.

Tests should pin these cases. With a key present, a missing, oversized or mismatched statement yields an empty result. A matching statement passes the version through. A null key leaves the result unchanged. fetchSmallFile rejects a non-2xx answer, an incomplete body and a body over the limit.